When the command-line tool is given a state file, it reads the whole file into memory with no limit on size and no check that it is a regular file. A very large or unusual path could exhaust memory or hang the run. The tool should refuse such input with a clear error, while still accepting large genuine plugin states.

Right now main checks that options.stateIn exists and then calls loadFileAsData. A failure in either step produces the single message "no such file", and nothing caps how much gets loaded. The same pattern is being replaced across the project with a shared bounded reader, FileBytes::read, so the state input should move to it as well. I keep the existence check apart so that a missing file still reports "no such file". A read failure then gets its own message naming the limit, so the user can tell the two cases apart.

The default cap probably suits small config files, not plugin states, and a host's saved states can run past 50 MB. So I pass an explicit limit of 256 MB, with a comment explaining the figure. checkHostState still runs on whatever gets read. A test should cover three cases: a missing file or a directory gives "no such file", an oversized file gives the limit message, and a normal state still loads.